Several list windows and dialogs each build their row of command buttons with the same hand-written loop. The loop makes a push button per caption, names it "BitBtn" plus a running number, turns off auto-default, connects it to a member slot and adds it to the layout. The partner list window is one of them. The copies can drift apart, and they skip the shared report-bar button setup that other bars use. I want one shared way to build these command rows. The object names, the button order and the slot wiring must stay as they are, so lookups by "BitBtnN" still work.

Right now PartnerListWindow's constructor holds a local list of caption and member-slot pairs: 导入, 新增, 修改, 删除, 查询, 打印 and 导出. It walks that list with a counter `n`. For each entry it creates a QPushButton, gives it the name "BitBtn" plus the pre-incremented `n`, disables auto-default, connects clicked to the slot and adds it to `buttons`. After the loop, the close button takes the next number. TFyhsz1 repeats the same pattern in a vertical layout. ReportBar already has `addButtons`, which creates buttons by name and caption and returns them by object name. So the natural fix is a templated `addCommandButtons<W>` in ReportBar. It numbers from `firstNumber`, builds each button through `addButtons` and connects it to `owner`'s slot. Keeping the member-pointer type `void (W::*)()` means the call sites pass their existing lists almost unchanged. This also needs QPushButton fully included in the header instead of forward-declared.

Here the close button's number depends on how many command buttons came before it. Rather than hard-code 8, I take the size of the returned list and name close "BitBtn(n+1)". That keeps close right after the last command even if commands are added later. I do need to confirm that `addButtons` also disables auto-default, as the old loop did. The close button still sets it by hand, so the shared helper ought to match. In TFyhsz1 the close name stays the literal "BitBtn5". That still lines up with four commands.

A test should build the partner window and check a few things. Buttons BitBtn1 through BitBtn7 must carry the captions in the listed order. BitBtn8 must be 关闭. Each command button must have auto-default off. Clicking a command button should reach its slot, for example by checking that 查询 fires the query path. The same name and order checks apply to TFyhsz1.